A fill layer with a vector mask gets its alpha from its own copy of the banded coverage loop, separate from the one every other masked layer goes through. The rasteriser's internals are also public in a shared header. Fill layers should be masked by the same single path as other layers, with identical alpha bytes, and the banding machinery should stay private to the vector-mask code.

Today the header declares CoverageRasterizer and kCoverageBandRows. CoverageRasterizer holds a vector of VectorScanPath, which the header only forward-declares, so it needs an out-of-line defaulted destructor. make_fill_pixels builds a solid RGBA buffer at alpha 255. It then bands through the mask itself and writes uint8_t(clamp(0.5 + 255 × coverage, 0, 255)) into each alpha byte. apply_vector_mask already runs the same banded pass over a layer's existing pixels. So there are two loops to keep in step, and a public class whose only outside user is this duplicate. I will have make_fill_pixels set pixels and bounds on the record first and then call apply_vector_mask. Over full alpha its multiply should produce the same truncated value, but I still need to confirm its rounding really matches. I also need to confirm it does nothing when record.vectorMask is empty.

With the duplicate gone, CoverageRasterizer, VectorScanPath and the band constant can all move into the anonymous namespace. VectorScanPath is then complete where CoverageRasterizer is declared, so the explicit destructor can go. The header loses the forward declaration and the class, and the one local w/h pair in make_fill_pixels is no longer needed. A test should compare fill-layer alpha bytes with a masked fill taller than one band, an inverted mask, and an unmasked fill that stays at 255.